The header promises that the seven windows are created in a fixed order, main window first, but nothing lets a test confirm it. Tests need a way to read back the order in which the windows were actually created, so that a reordering is caught.

Today createWindows() simply news each window into its global pointer, in the order the header comment lists. After the call, a test can only check that the pointers are non-null, which says nothing about sequence. I will record each window's objectName at the moment it is constructed, through a small template helper that creates the window and appends its name to a function-local static list. The header then exposes a read-only copy of that list. This is simpler and more direct than comparing addresses or adding hooks to each constructor. The header needs QStringList included for the new declaration.

The list is cleared at the start of createWindows(). Otherwise the repeated create and destroy cycles that tests run would pile up stale entries. A test should expect exactly FRMMain, FRMUpravaStavu, FORMZadaniHracu, FORMDiskoveOperace, FRMZmenaVolice, FRMFileSelect and FRMGrafika, in that order, and get the same seven again after destroyWindows() and a second createWindows(). This relies on every constructor calling setObjectName with its global's name. FORMZadaniHracu does, but I still need to check the other six, since an unnamed window would record an empty string.